In the GTK build, every response the web view receives is treated as something to display. When a link points to a file the page cannot render, or the server sends the file as an attachment, nothing is saved. Such responses should go to the browser's own downloads, so users can save files the way they can in the other builds.

In onDecidePolicy, navigation and new-window decisions already get handled, but the WEBKIT_POLICY_DECISION_TYPE_RESPONSE case just breaks. A comment there says the download hand-off will claim responses later. So WebKit's default runs for every response, and files never reach the downloads machinery that is now being added elsewhere (GtkDownloads, which also marks internal fetches so they stay out of the user's list).

I'll add a small predicate in an anonymous namespace. It only considers the main frame's main resource, since subresources such as images or scripts must never become downloads. It returns true when the Content-Disposition header reads "attachment", compared case-insensitively, or when webkit_response_policy_decision_is_mime_type_supported says the view can't show the type. When it matches, I call webkit_policy_decision_download and return TRUE so WebKit stops deciding. Everything else still breaks and falls through as before.

Checking the disposition as well as the MIME test matters. An attachment of a displayable type, such as a PDF or text file, should still download. The disposition string from soup has to be g_free'd, and the headers can be null, so I guard for that. I'm relying on GtkDownloads picking up the resulting WebKitDownload through the context; that wiring is probably in the other files and still needs a look.

Tests should cover:
- an attachment of a supported type downloads;
- an unsupported MIME type on the main frame downloads;
- an unsupported subframe resource does not;
- an ordinary HTML page still displays.